The tones screen has no way to list the user's saved tones or their favourite saved tones. The QML side needs two lists, all saved tones and the favourites, each newest update first. Both must stay current as saved tones change. A saved tone's card also has to be able to open its info drawer using only the tone's id, which is what the lists give.

Today TonesView keeps the cloud selection and an optional selected UserTone for the drawer. The only way to open that drawer is showUserToneInfo, which takes a UserTone or a QVariant that converts to one. Nothing exposes the saved tones as a model. QML cards built from a list model only have an id string, so they cannot call the existing entry point. I will own two UserToneListModel instances, one with Query::All and one with Query::Favorites, and expose them as CONSTANT properties. They are created in the constructor with no store, so the property pointers never change. The store is only attached in appear(), from environment()->userToneStore(). I attach it before the tonesStore/authClient null check so the lists still work when those are missing.

For ids I look the tone up in the UserToneStore via QUuid::fromString and hand it to the existing showUserToneInfo, so the toggle and the cloud-clearing behaviour stay the same. If there is no environment or store, or the id is unknown, I return without doing anything. A test should check three things. The order is newest first. The favourites count follows an update to the store. Showing by id opens the drawer, and an unknown id leaves the current selection as it was.